The About dialog's tests check its two links on a dialog that never slides open. One test builds the dialog and clicks the links. Another only reads their colours under a light and a dark palette, without ever showing the dialog. So nobody checks that the links are readable, fit their labels, open by click, Enter or Space, and are reached by Tab once the dialog has slid open beside or at the corner of the main window. These checks should run on the opened dialog, under both a light and a dark theme, so the dark-theme regression stays covered in the state users actually see.

Today opensBesideTheMainWindowAndSlidesOpen loops over nearRightEdge. Each pass places a main window at the left or near the right edge of the screen, opens the About dialog, waits until isSliding() is false, and compares the size to 25 steps of 200 twips. It then clicks cmd_exit and waits for the dialog to be gone. The link checks live apart from this. links() builds a Form2 on the stack, shows and activates it, checks that each label's text advance fits its width, clicks both labels and presses Enter on Label10 and Space on Label11. It compares the caught URLs and then tabs four times from cmd_exit. linksReadableInLightAndDarkThemes builds Form2 under each palette without showing it and checks a 4.5 contrast ratio between WindowText and Window.

The gap is that none of these link checks sees the dialog after it has slid open into its real position. The contrast check in particular looks at a form that is never shown. The dark-theme regression, blue links on dark grey, is about what the user sees, so it should be checked on a shown, fully opened dialog. The same goes for the width and interaction checks.

I want to fold all of it into the slide-open test, renamed to opensSlidesOpenAndLinks. I could nest a theme loop inside the position loop, but that would run the full 25-step slide four times. The position loop already runs twice, so I tie the theme to it instead: the light palette when away from the edge and darkPalette() near the right edge. That covers both themes and both placements without extra slides. The palette has to be set before main and the dialog are created, so the labels pick it up. I save the light palette once before the loop and restore it after.

The URL handlers for https and mailto go in before the loop and come out after it. The catcher therefore collects both passes. Each pass gives click, click, Enter, Space, so download and mail alternate four times each, eight entries in all. The final comparison has to list all eight, and it belongs after the loop, once the handlers are unset. The key presses need the dialog active, so after the slide and the clicks I call setActiveWindow on it and wait with qWaitForWindowActive. The Tab check then starts from cmd_exit, takes four steps, and must reach both Label10 and Label11. After that the existing exit click closes the dialog and we wait for the pointer to clear, so the next pass starts clean.

The comment above the test grows to say what it now covers. The two separate tests go away, since every check they made now runs in this test. Some other tests in the suite change alongside this one. They do not touch the About dialog, so they need no thought here.

The combined test should pin down several things on each pass, on both the small and the large screen that ctest uses. The placement and slid-open size stay as they are. Each link's text fits its label. Contrast is at least 4.5 under that pass's theme. Clicks and the Enter and Space keys produce the expected URLs in order, and Tab reaches both links.